The station can only keep its cycle register in a local file. Clinics with several stations want one shared register on a PostgreSQL server. The station settings need a way to say that the register lives on a server, with host, port, database and user, while still defaulting to the local file. A misconfigured driver or port should produce a clear message naming the setting and its bad value, so an administrator can fix it. Silently falling back to the file, or failing obscurely, is not acceptable.

StationSettings today knows only registerPath(), a folder or file name that callers turn into a file location through CycleRegister::path(). The records tool used to do exactly that and reject anything containing "://". Now CycleRegister::open takes a RegisterLocation, which can be a file, a server, or invalid with an error string. The tool already asks StationSettings().registerLocation() when no --register is given. So the settings must be able to produce a RegisterLocation from stored keys.

I add keys under a "register/" group for driver, host, port, database and user. An empty driver, or "sqlite" in any case, keeps the current behaviour: a file location built from CycleRegister::path(registerPath()). That way existing stations change nothing. "postgresql" selects a server. Any other driver yields RegisterLocation::invalid with a translated sentence naming the key and the value, rather than quietly using the file and splitting the records. I could reuse RegisterLocation::parse on a single URI setting, but separate keys are easier for an administrator to edit. They also avoid keeping a connection string in one opaque value. I leave the password out of the settings.

The port is optional. Empty means 0, which I take to mean the driver's default. Otherwise it must parse as an integer from 0 to 65535 inclusive, else I return an invalid location naming the port key. Host, database and user are trimmed but not otherwise checked; the server reports its own errors when opening. Tests should pin down: empty driver gives a file location, "SQLite" case-insensitively gives a file, an unknown driver gives an error, an empty port gives 0, and "70000", "-1" and "abc" give port errors.